ombrix-admin only works on an embedded host's data root, so a host backed by PostgreSQL can't be administered with it, and accounts can't be moved between stores. It should also work on a PostgreSQL store, chosen on the command line or through OMBRIX_STORE. It should be able to copy a whole account from one store to another, all or nothing, so both kinds of host can be set up and migrated with one tool.

Today the header says run_admin takes the command line, with the data root coming from `--data DIR` or else data_root_from_environment(). The parser keeps a single `root`, accepts only `--data` options and fails when no root can be found. Because everything is tied to a directory, nothing can point the tool at a database. I want one store text that is either a data root directory or a PostgreSQL connection text (a postgresql:// URI or service=NAME). The order of choice is `--store`, then `--data`, then OMBRIX_STORE, then the old data root default. Giving both options, or either one twice, is a usage error. An empty value still gets "needs a directory" or "needs a store".

I am not reading OMBRIX_STORE inside the library. main reads it once and passes it to a new run_admin overload, so tests can drive the environment store directly. The old three-argument overload stays and means "no OMBRIX_STORE". I still need to check that the tests that call it keep working. The new copy-account command goes in the header comment and the usage block. The usage line text changes, so the help test that checks its prefix must be updated. Tests should pin down the precedence order, the error for two store options, and copy-account being all or nothing. The end-to-end fixture should run each test on a PostgreSQL store too, which is why its run_admin picks `--store` for connection texts.